Today the client can only reach the application server over plain HTTP. A host given as "https://name" in the connection settings should be reached over TLS. The client should also trust the authorities in a certificados.pem file in the program folder, besides the system's. This lets deployments encrypt traffic and accept a demo or private authority.

DadosConexao now holds hosts A and B, their ports, the account and the password, all in the cipher's hex form and deciphered only at connection time. Nothing in it says whether TLS is wanted or which authorities to trust. I don't want a separate "use TLS" flag in the file. I'd rather let the host string carry the scheme, so "https://name" means TLS, and the stored format and WriteDadosConexao stay untouched. The authorities file is different. It isn't a setting the user edits. It's simply the program folder's certificados.pem, so I add a `certificados` field kept in clear and not stored in the file. LeDadosConexao fills it with `<pasta>certificados.pem`, and an empty value means the system's authorities only. I need to check what DadosConexaoPadrao should put there, and how the paths that build DadosConexao by hand fill it.

Other parts have to follow. ConexaoRest needs to parse the scheme, verify the certificate and the name, and never fall back to plain text. It also needs to accept the authorities file. The download addresses should default to https when host A is https. The reference server and its test helper need to serve TLS. Tests should pin these down: reading a folder gives `certificados` as `<pasta>certificados.pem`; an https host survives the enciphered round trip unchanged; and B still defaults to A when B is missing.